The Gelir and Gider ribbon buttons only set the transaction kind and then do nothing. Users cannot record income or expense entries from the main window. Each button should open the add-entry dialog for its kind, so that entries can actually be entered.

Right now OnGelir and OnGider in CMainFrame set g_strIslemTuru to "Gelir" or "Gider" and stop there. A comment says the add-entry dialog arrives with the ledger. That dialog now exists as GelirGiderEkle, so each handler should build one with the frame as parent and run it modally through Desktop::current().runModal. I don't open it directly with exec(). Going through Desktop lets the tests record which modal dialog came up. The kind has to be set before the dialog is constructed, because the constructor reads g_strIslemTuru. It uses it to pick the category statement and the income or expense sources, and to enable faturaNo only for expenses. So the assignment stays first.

The file needs includes for the dialog header and platform/Desktop.h, and the stale comment should be updated. In the tests, Gelir and Gider should move out of the do-nothing list and expect a modal "GelirGiderEkle". The dialog queries the database while it is being built. Tests that click these buttons should therefore probably wait until the database file exists.